Two of the wait-ready tests repeat the same opening steps. Each starts the program against COM77 with pipes and then waits, up to 30 seconds, until the event log shows its first write, meaning the line has been cleared and the modem asked. Only then does the test make the simulated modem speak or pull the bridge out. Keeping two copies of this wait invites drift, and other tests will want the same starting point. The step should live in one place in the fixture, and the tests should behave exactly as they do now.

In UnsolicitedLinesAndAPartialLastLineAreNoAnswer and ABridgePulledOutWhileWaitingEndsTheWaitAndSaysWhy, the test body calls run.Start with Redirect::Pipes and asserts success. It then calls testing_support::WaitUntil(30000, ...) until ReadLineLog(Events()).writes is no longer empty. After that, the first test calls Client().ModemSay and the second switches the modem to Vanish. The two copies differ only in the arguments and the comment between them. Timing is the point: acting before the first write would race with the program clearing the line.

I want a protected fixture member, StartAndWaitUntilAsked(run, arguments), that holds both assertions. It has to be a member because it uses Events(), and Events() comes from the fixture. I declare it in the class with a comment saying what "asked" means, and I define it just after the test that ends at the bound.

A helper that uses ASSERT_* returns void, and a failure inside it only leaves the helper. The test body would then keep going, either talking to a modem nobody asked or calling Finish on a run that never started. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That is why the helper takes a pointer and returns nothing, rather than returning a bool.

In the first test, error is still needed for ModemSay, so it stays declared after the call. In the second test nothing else uses error, so it goes away. Its comment about pulling the bridge out once the program starts asking moves above the helper call.

The 30-second bound and the "first write seen" condition stay exactly as they are, so neither test should change what it checks or how it ends. Another fixture elsewhere is getting the same treatment for its config setters, which suggests this kind of cleanup is happening across the tests. No new test is needed: the existing assertions on the run result still cover what matters, and the main risk is losing the ASSERT_NO_FATAL_FAILURE wrapper, which would let a failed start go on to the next steps.